Today a record can be added or changed with no account user name or no password, and the store has no status that names this. It should refuse such a record, store nothing, and return a status kind the windows can explain in one sentence of their own.

CheckStorable takes a std::initializer_list<QString>, so callers can only pass a braced list of fixed texts, such as user, password and remark written out by hand. The record code is moving toward walking a record's fields generically, so the texts to check come from a runtime collection such as FieldTexts(record), and an initializer_list cannot be built from that. I switch the parameter to const QStringList&. Braced calls still compile, because a QStringList can be built from a braced list of strings. The loop body stays as it is.

The status enum gets a new kind, Incomplete, for a record that lacks a field every record needs. The check that returns it sits before the NUL check, so a record with no user name or no password reports Incomplete and not Unstorable. The windows that turn status kinds into sentences probably need a case for the new kind, and I still need to look at them. Tests should pin down three things. Adding with an empty user name or an empty password returns Incomplete and stores nothing. A text containing a NUL still returns Unstorable. An empty remark is still accepted.